An analyzer's figures (SNR, SINAD, THD, SFDR, noise floor, tone cycles) can differ in their last bits depending on whether the analysis runs on one thread or two. Callers who compare results across machines or settings want exactly the same bits whatever the thread count. The header should promise this, and should say how the second thread behaves when the machine is busy. Its time and memory figures for records transformed by Bluestein's method also no longer describe what the analyzer costs and need correcting.

Today the Create comment says the figures do not depend on the thread count "beyond the last bits of the sums". That caveat is the weakness. It probably comes from the reductions being split one way on a single thread and another way across two, so the partial sums add up in a different order. The fix is to take every sum over the same fixed parts and combine them in the same order, however many threads do the work. Helpers like row_sum must then be deterministic inside each part too. Its maximum now compares the bit patterns of the powers as integers. Because powers are not negative, their bits order as their values do, and the loop vectorizes without relaxing any float rule. One edge case still needs a look: a negative zero or a NaN reaching that loop would break the ordering.

With that in place, the header can say plainly that sums are taken over the same parts on one thread or two. I also want to describe the second thread. It lives as long as the analyzer and takes parts of a pass as they come. If a pass is kept waiting for it, the caller's thread takes the next passes for a while, so a busy machine costs little. The Bluestein notes need to match the cheaper path: "a few times" instead of "several", and the per-sample figures of about 16 bytes for even lengths and about 34 or 28 for odd ones.

The test should run the same single-tone record through analyzers created with 1 and with 2 threads. It should require exact equality with the call made without an analyzer for SNR, SINAD, THD, SFDR, noise floor and the first tone's cycles.